The header comment for `lzrw3a_decompress` describes what the destination holds on failure but says nothing about it on success. Callers may wrongly assume that bytes past `destination_length`, up to the capacity, stay untouched. The contract should state this so nobody relies on it.

The comment on `lzrw3a_decompress` promises that it never writes beyond `destination_capacity` bytes. On false it says the destination holds no usable data. On true it only says that `destination_length` is set. A reader could conclude that a successful call writes exactly `destination_length` bytes and leaves the rest of the buffer alone. That is a stronger guarantee than I want to give, since the decoder may write ahead into the spare capacity. The fix is to say plainly, in the same sentence as the failure case, that on true the bytes between `destination_length` and the capacity may have changed too. Pinning the tail down instead would constrain the implementation for no real benefit.

This matters for callers that pass an oversized buffer and then check the produced length. The new payload test exercises that pattern. It cuts a payload to every shorter length and expects "Error while decompressing data", because a stream without an end mark can decode cleanly when cut between items. Only the size check catches it, and that test only relies on the failure message.